The firmware version on a visit's act is read back from the session's timeline, and that only works when the timeline was written in Russian. Now that the tool can run in another language, the console writes its "Версия"/"Дата" lines and the fixed events translated. A session recorded in one language and read in another, or in any language other than Russian, shows no firmware on the act, or the wrong one. The act should find the version and its date whatever language the session was written in. The ", дата" joiner between them should appear in the tool's current language.

FirmwareInTimeline walks the timeline events and looks for text starting with the literal "Версия ". The command's own event text, kEventVersion, is excluded. The remaining text is the version. A later line starting with "Дата " supplies the date, and the two are joined with ", дата ". All three strings are hard-coded Russian. The console now writes those lines through Translate, using kVersionLine and kVersionDateLine. SessionEvents also gives its fixed events in the tool's language. So these prefixes no longer match once another language is in use, and they never matched a session written in a language other than Russian.

I can't simply Translate the prefixes at read time. The timeline keeps whatever language it was written in, and the reader may run in another. Instead I build WrittenText objects once per call: one from kVersionLine and one from kVersionDateLine in the "HeaterCommands" context, plus WrittenEvent(kEventVersion). These know the source text and every shipped translation. StartOf gives the longest matching prefix length, and I treat zero as no match. Is rejects the version-asked event in any language, which matters because "Версия ПО" also begins with "Версия ".

The date line's source prefix becomes the console's "Дата   ", which ends in spaces. Trimmed still strips what remains. The joiner becomes a marked text in a "VisitRuns" context and is translated on output, because the act is written for a person. The test helpers that write a timeline should write these lines through the same translated constants. Tests should pin down several things. A session written in Russian is read by a tool running in another language, and the reverse. The "Версия ПО" event is never taken for a version. A version without a date returns the bare version. With no catalogs installed, the behaviour matches the source text.